Summarizing a very large organization plan is slow, because every item is counted one after another on a single thread. The header is to say that summarize_items counts a large plan on the task pool. When it does, the result must not change: the totals, the per-category counts and bytes, the order of the categories, and the counts of warnings, duplicates, cloud placeholders and archived items must all come out exactly as before. That must hold whether the categories are looked up from the ids or passed in by the caller.

Today summarize_items builds the PlanSummary in one serial pass. It counts total and included items and bytes, groups by category, and counts warnings, duplicates, cloud placeholders and archived items. There is also an overload that takes the caller's already known category for each item. I am moving the counting onto the task pool for large spans. The existing tests run on a handful of items, so they stay below any threshold for splitting and would never touch the parallel path. The risk is in merging: per-chunk counts have to add up exactly, and the category order has to match the serial result, because a wrong merge would quietly reorder categories or drop an unknown id's "other" bucket.

The test should not restate the counting logic. I take a small varied set, run its summary, and multiply every counter by a repeat count, including each category's count and bytes. The set covers pdf, images, audio and documents, an unknown id, one excluded item, and one each of warning, duplicate_of, is_archived and is_cloud_placeholder. Summarizing the set repeated that many times must equal the scaled summary.

I choose 5003 repeats of a six-item set, about 30,000 items. That is large enough to split, and the odd count means chunk edges probably fall mid-set instead of lining up with it. Both overloads are checked, the second with categories filled from category_def per item. I also assert that the small set yields five categories, with the unknown id folded into "other" and "pdf" last. This pins down the ordering the scaling relies on.